When a window fails while the X server is still up but refuses a new connection, the check for a lost X connection can stall for up to five seconds before carrying on. It should decide promptly whether Allegro's connection is gone and end the process only when it is.

Today EndIfAllegroXConnectionLost, when Xlib has not reported a lost connection, opens a PrivateXConnection as a probe. If the probe connects, it checks XConnectionLost again. If the probe fails, it calls AllegroXSocketClosesWithin(kServerClosingSeconds), polling Allegro's sockets for up to 5 seconds for the server to close them. That timed wait seems redundant. The attempt to connect already waits for the server to either answer or go away. A server that is shutting down closes every connection at once, so by the time the attempt returns, Allegro's socket is probably closed too. A failure for any other reason, such as a refusal from a live server, then costs up to five seconds for nothing.

So I keep only the probe for the wait it causes, then check XConnectionLost once, whether or not the probe connected. That lets me drop kServerClosingSeconds, AllegroXSocketClosesWithin and its header declaration. Closes then has a single caller, ClosedByPeer, so I fold it in there, and <chrono> goes. Tests should check two things. When the server stays up, the check returns promptly without ending the process, including when the probe fails. When the server drops the connection, the process still ends with the lost-display text.